The updater's screen and status line are driven by finished English sentences. The code that runs the dialogue decides what to say and also picks the exact words. A failure is posted as an outcome plus a separately chosen sentence, and the two can drift apart. The status line's callback receives plain text, so tests and the transcript can only compare prose. I want screen updates and status reports to carry what happened, with the wording produced in one place. Messages should then be reworded without touching dialogue logic, and failures should need only their outcome, plus a detail where one exists.

Today the app delegate builds every message itself. `AnswerUpdate` and `ConnectOrvane` post `Directions::Updating` and `Directions::PowerOn` as strings. `AdapterGone` and `DeviceStopped` call `PostFailure` with an `Outcome` and the matching `Directions::Disconnected` or `Directions::Stopped`. `EndOnException` formats `Directions::Exception(reason.c_str())`. So every failure names its kind twice, once as the outcome and once as the sentence, and nothing forces the two to agree. The status board does the same through a `StatusShown` that carries `text`, `kind` and `linesSent` side by side. `Show` keeps `shownDirections_` as a `std::string` and logs whenever the text changes.

I don't want to keep strings and simply look up the text from the outcome inside `FailureScreen`. That would remove the duplication for failures, but directions and status would still be prose at the source, and comparisons and tests would still match on wording. Instead, screen updates carry a `DirectionsFact` built from a `Says` value, and the status callback receives a `StatusFact`. A separate words layer, `Words::Directions`, `Words::Status`, `Words::Kind` and `Words::LinesSent`, renders them. `FailureScreen` and `PostFailure` then take the outcome and an optional detail. The detail defaults to empty and is used only where the message needs something specific: the exception's reason, or the unexpected reply for `Unexpected`.

The change-detection in `Show` has to keep its meaning. `shownDirections_` becomes `std::optional<DirectionsFact>`, and I compare `update.directions` to it directly. That needs `DirectionsFact` to be equality-comparable, which I still have to check or add. The first posted directions differ from the empty optional, so they are logged as before. The transcript line renders through `Words::Directions(*update.directions)`, so it reads as the screen does. The status callback's parameter type changes in the constructor lambda and in `ShowStatus`'s declaration. `ShowStatus` itself probably needs to render the fact before it logs or forwards it, and `StatusLogPace::Take` likely needs the kind passed alongside the text. The header also needs to include the words header and give `PostFailure` its default argument.

Outside this file, `FailureScreen` loses its text argument for most outcomes. `SetBase` takes the adapter's facts instead of a preformatted "Adapter on …" line. `Settle` returns a fact that callers render. The front end has to render directions from the fact wherever it shows them today.

The tests should pin that each end screen still shows its "Failed" or "Done" mark and the right buttons when built from the outcome alone. `ImageDamaged` should still offer only Close. Rendering through `Words::Directions` should give a distinct text per row. For the status board, the rendered texts must stay identical to today's: "Sent 3075 lines (110.7 kB) in 3.1 s." and "Line 101 of 3075, 11.7 kB/s". The kinds must also stay the same, with `linesSent` reading 3075 on the summary. Once-a-minute logging of counting hints must still total 60 over the hour, and a new kind must flush the held-back count first.